Process-wide mutable globals, such as the last message-box answer, the INI file path, the company code and the program title, should go away. Screens should read the answer from the box call itself, and the session values should come from a per-run object. Shared hidden state makes the startup screens hard to test and reason about.

In this file, DeleteRegisterAsked stores the message box result in shell::Answer and then compares that global against store::BoxAnswer::No. Nothing else needs that value afterward. The answer only matters inside this one branch, so a global is just a leftover channel that any other screen could overwrite. I'll keep the result in a local const int answer taken straight from runtime_->MsgBox and drop the include of shell/process_state.h. The prompt, box code and title stay as they are, and so does the branch that clears the screen and re-enables c.DicKod on No.

The same pattern in FindRegister gets the same treatment. The other process_state users move too: the program title becomes a local constant, and ModuliOpzionali takes a Session that carries IniFile and CompanyCode. That lets the header go entirely. Tests that read shell::CompanyCode, DataDir, DatabasePath or IniFile now read form->session instead, and they should still check the same values.